When a player's behaviour tree runs with a custom function table, the helper that calls table functions (the mask stack, IsDead, the input test) still uses the built-in player entries. That bypasses any overrides the player's table provides. Those calls should go through the player's own table. A player without a table should keep today's behaviour.

Today callTableFunction always indexes getPlayerBTFunctionEntries() by the Functions value. It then invokes that entry with the context's base and the parameter. Its comment says these are "the table's own" functions, but that is only true when the player's tree runs with the built-in table. If a player carries its own table in context.pState->pFunctions, the tree and this helper can disagree. A replaced mask-stack or IsDead entry would be ignored here. So I read the table from the player state and take the entry from it.

I fall back to the built-in entries in two cases: when pFunctions is null, and when the index is not below the table's count. A shorter custom table then still resolves, rather than reading past pEntries. I leave the fallback index unchecked against the built-in list, as it is now. I also update the comment so it names the player's table.

Tests should pin down three things. A player with a custom table dispatches to its entry. A null table uses the defaults. An index at or past count falls back to the defaults.